The application can switch its interface language, but afterwards nothing in the program can ask which language is actually on screen. InstallTranslations returns the code once, and the caller has to keep it. Other parts of the UI need to query the shown language at any time. The answer must fall back to English whenever translations are removed or fail to load.

Today InstallTranslations clears any installed translators and returns "en" for an explicit English request or a failed load of the "marklow" catalogue. Otherwise it returns the lower-cased first two letters of the first installed translator's language. That return value is the only record of the active language. Code elsewhere that wants it, for example to mark the current choice in a menu or to pick localized resources, probably has to thread the value through by hand. RemoveTranslations also leaves no trace. I'll add a function-local static string next to Installed(), starting at "en", and expose it through a read-only ShownLanguage().

The invariant I want is simple. RemoveTranslations always resets the value to "en", and a successful install sets it to the detected code. Because InstallTranslations begins by calling RemoveTranslations, both the English path and the failure path return the freshly reset value. So returning Shown() there is equivalent to returning "en", with one source of truth. A missing qtbase file still doesn't change the result, since only the first translator's language is read. The header needs the new declaration, and callers that cache the return value probably need a look. Tests should pin down three things: ShownLanguage is "en" after removal or a failed load, it matches the return value after a successful install, and it returns to "en" after RemoveTranslations.